The customer export file is written in Windows-1252 and nothing in it is quoted. A comment holding ";", a quote or a line break therefore shifts or splits the columns when a spreadsheet opens the file. A name or comment that starts with "=" is run as a formula, and characters outside Windows-1252 are lost. The export should be UTF-8, should quote values by RFC 4180, and should show formula-like values as text. Phone numbers must stay readable.

Today ExportRecordsetCSV puts each value's locale text and each column name into a line, followed by ";". The value passes only through a small helper that turns CR LF into a blank. Then WriteTextFile encodes the line with EncodeAnsi. A value such as Mag "Fenster"; ruhig is cut in two at the ";". A lone LF or CR starts a new row in a reader. A leading "=", "@", "+" or "-" is run as a formula. I am adding a public CsvField so the header and the values share one rule and a test can call it directly. CsvField keeps the CR LF-to-blank step. It puts an apostrophe before anything a spreadsheet would run. Then it quotes the value if it holds ";", a quote, CR or LF, doubling any quotes inside. The apostrophe goes in first, so a value that needs quoting gets quoted along with it.

The tricky case is "+" and "-". "+41 44 123 45 67" and negative numbers must stay as written. So a value starting with "+" or "-" counts as a number if it contains only digits, blanks and " +-()/.," and has at least one digit. Anything else gets the apostrophe. For encoding I am not changing WriteTextFile, because other callers still need Windows-1252 and append. Instead I add WriteUtf8File, which replaces the file through QSaveFile only after a full commit, and the text starts with U+FEFF. The byte-for-byte test has to change: the header starts with the BOM, umlauts become two-byte UTF-8, and quoted fields appear. It should also check that Python's csv module reads back the same cells.